The compiler's warnings and errors for display elements carry only severity, module, display name, message text and display ID. Nothing says which check raised them, and nothing identifies the element beyond the text. Tools can therefore not filter, suppress or jump to them reliably. Each report should say which rule raised it and which element it concerns.

Today prvCompileTextList calls prvReportMessage with five loose arguments: kSeverityWarning, the ModuleID, the DisplayName, ItemsFitWarning of the element's Text, and the DisplayID. It does this when not every item fits its frame. A consumer gets only prose, so the only way to tell what kind of problem this is, or which element it is on, is to parse the message. The other element compilers report the same way. The text-fit paths share one meaning, so they should all carry the same rule: the two-state button, the text box warning, prvReportTooSmall and the string entry.

I'm turning the call into a single aggregate. It adds a rule, kRuleTextDoesNotFit, and ElementOfRow(row, row.Str("Text")) to identify the element. I keep the severity, module, name, message and display ID exactly as they are. A struct is better than a sixth and seventh positional argument, because every call site across the element compilers has to change anyway. The aggregate also keeps the field order explicit in one place. The trend, meter and point list reports get their own rules. The message type and the other prvReportMessage callers still need a look, to see whether any older overload is left. A test should check that a text list with an item that overflows produces a warning with the text-fit rule. It should also check that the warning points at the right element and keeps the unchanged message text.